Several test sources still carry lines wider than the project's line-length limit, so reformatting the tree or checking its formatting produces noise in these files. They should be reflowed to fit that limit, consistently across the affected test files, while every test keeps doing exactly what it does now, including the exact warning texts it expects.

In the FfmpegProgramTest case DamagedHeadersKeepTheirFormatsReader, the mpcenc invocation passed to codectest::Tool runs past the limit. So do two of the expected wide-string messages in the cases table: the "sum.mpc" warning about the stream header's check sum, and the "count.mpc" note about the stated length not agreeing with the audio. Other test files have the same problem, such as the ApeProgramTest warning comparison and the long gst-launch-1.0 and wvunpack calls in the Precision WavPack test. This is a whitespace-level cleanup, probably produced by running the formatter with the narrower limit rather than by editing each line by hand.

The one place where this needs care is the string literals. Breaking a long wide literal into adjacent L"..." pieces must keep the concatenated text byte-for-byte identical, because the test compares log lines for exact equality. Where a break falls inside "does not", the space has to stay at the end of the first piece, so the joined message still reads "does not match". The argument vectors must keep the same elements in the same order. No test logic, expected value or parameter changes, so the existing assertions are the check: they should pass unchanged after the reflow.